The hand-written C++ parser sources use cryptic namespace aliases for the runtime library. X stands for Kiv::Internal::Text, KL for Kiv::Internal::List, KS for Kiv::Internal::Show and U for Kiv::Internal::Unicode. When reading a call like X::slice or KL::op_plus_plus, you have to scroll up to learn what module it belongs to. The aliases are also used unevenly across files. I want these library modules referred to by readable names that match their last path component, the same way in every file. Behaviour must stay exactly the same.

Right now this file aliases ::Kiv::Internal::List as KL and ::Kiv::Internal::Text as X. Every use goes through those names. That includes the small helpers lit and text, with_newline_k building a line plus "\n", the Ok reply in take_indent_run slicing the input text, cons_line_feed and line_feed_list, and finish_level joining two line lists with op_plus_plus. The single letter X tells a reader nothing. KL and KS are a style that sits next to KT and KB, which are kept. I plan to rename only the aliases for the Internal submodules List, Text, Show and Unicode, because those submodules have distinctive last components. KT (Types) and KB (Base) stay as they are for now, and so do the document-side aliases T, D, M and P.

The change in this file is mechanical. Replace the KL alias with List and the X alias with Text, then update each qualified use. I considered using-directives to drop the prefix entirely, but that would pull names like append, slice and chars into the anonymous namespace. There they could collide with local helpers such as text or the Parts members. A full-name alias keeps every call traceable. One risk is that the new alias names shadow something. The file already has a local function named text, lowercase, which does not clash with the namespace Text. Still, I need to check that nothing in scope is called List or Text, such as a constructor or type from Monad, which this file imports with a using-directive. Every alias declaration and every use has to change together. Any leftover X:: would fail to compile, so the build is the safety net.

The same rename has to happen in the sibling parser files. KS becomes Show and U becomes Unicode in the monad source. In the inline source, Text::Chars and Show::char_box change too. The Show alias needs care there because the monad code has functions named like Show_SourcePos_showsPrec. Those are distinct identifiers, but I should also check for a local named Show or Unicode. Where a rename makes a line longer than the column limit, clang-format will rewrap it. Some Show_ParseError_showList and DocIdentifier lines will probably break that way.

No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, covering indentation runs, blank lines, line feeds and joined level output. A clean compile of all the touched files confirms that no old alias remains.